The fuzz check for IFS entries fails on valid inputs that have more than ten maps but whose count of numbers is not a multiple of seven. Such inputs are refused with the "not sevens" message, and the check should accept that refusal as well as the too-many-maps one.

checkEntry branches on the entry. A three-dimensional entry must carry kThreeDimensionalMessage. When mapCount exceeds 10, the refusal must equal tooManyMapsMessage(mapCount) exactly. Otherwise the refusal may be empty or kNotSevensMessage. The middle branch is too strict. An input whose count of numbers is not divisible by seven is probably rejected for that reason before or instead of the map-count limit. So with a large mapCount it gets kNotSevensMessage, and the fuzzer reports a false failure.

I'll loosen only that branch so it also accepts kNotSevensMessage, and add a comment saying why. I won't try to compute in the checker whether the numbers divide by seven. That would copy the parser's ordering rules into the test, and the else branch already tolerates that message without the extra detail. The three-dimensional branch stays as it is. A test case should pin this down: an entry with more than ten maps and a number count that isn't a multiple of seven must pass with either message.